Listing replacements across a large batch of documents gets slower and uses more memory than it should, because of how the record spool keeps each document's records while they stay under the memory budget. Every document appended to memory lands in one ever-growing buffer, which has to copy everything already held whenever it grows. Every read copies that document's bytes out again before decoding. Appending and reading back should cost roughly in proportion to the document concerned, not to everything spooled so far. The memory budget, the spill to a temporary file and what the records read back as must all stay the same.

Today `RecordSpool::append` encodes a document's records into a local string and, unless the file takes them, concatenates them onto `mMemory`, a single `std::string`. The span's offset is a byte position in that string. `read` then takes `mMemory.substr(span.offset, span.bytes)`, which is a fresh copy, and decodes from it. The budget check compares `mMemory.size() + bytes.size()` against `mBudget`. So there are two avoidable costs. The big buffer reallocates and moves all earlier documents as it grows, and every read duplicates the bytes it is about to parse. The local `bytes` string also grows piecemeal while encoding.

I would rather keep each document as its own block in a `std::vector<std::string>` and move the encoded string into it. Then appending never touches earlier documents, and `read` can hand the stored block straight to `Reader` without copying. For in-memory spans, `Span::offset` becomes the block index. I will note that on the struct, since the field now means two different things depending on `inMemory`. Because the vector's size is now a block count, I need a separate running total, `mMemoryBytes`, for the budget comparison, so the point where spilling starts stays the same. I could instead reserve the big string up front, but I don't know the total in advance, and it would still leave the copy on read. Before encoding, I'll sum each record's fixed fields plus its four texts and reserve that. The sum should match what the encoder writes, but it is only a capacity hint, so a mismatch costs speed, not correctness.

The file path stays as it is, except that its buffer gets its own name, `fromFile`, since only that path needs a local copy now. One edge case is an in-memory span whose offset is not a valid block index. Before, `substr` would have thrown `std::out_of_range` on a bad position. Now I check for it and throw the same "could not be read back" error the file path uses. Empty appends still return early without adding a block.

A test should append several documents in memory and read each back intact, in any order. It should then cross the budget so later documents go to the file and check that both kinds of span still decode. It should also confirm an empty append reads back as no records.